Update manifests can list file names with characters Windows cannot store, such as ?, *, ", <, > or |. The path check accepts them, so the update only fails later, while writing files. Such names should be refused as soon as the update information is read.

Right now yolGuvenli rejects empty or over-long paths, a leading slash, backslashes, ':' and, character by character, control characters, DEL and Other_Format characters. It also refuses "." and ".." components and the update's own names. The other characters that Windows file names cannot hold still pass. A manifest entry such as "soru?.dll" is therefore accepted and only breaks when the file is written. I'll fold backslash and ':' into one set of forbidden characters together with * ? " < > |, and test that set inside the existing per-character loop. That keeps every character rule in one place, so I don't need another contains() call for each character.

Forward slash stays allowed because it separates components. The percent-encoding test currently uses "soru?mu=evet&x.txt", which would now be rejected. It needs a name that keeps the URL-significant '=' and '&' and adds ';', without '?'. The refusal test should gain a case with '?' to show that such a manifest is rejected.